Kuznyechik CTR mode is getting a processor-specific fast path. Today nothing checks that it produces exactly the same output as the portable code, in particular across a counter carry and when data arrives in uneven chunks. Such a mismatch would silently corrupt ciphertext, so we need a test that catches it.

The internal header is gaining kuznyechik_ctr_vector. It does whole groups of 16 blocks and returns how many it did, or 0 when it is off or the processor lacks it. The header also gains a switch, use_vector_kuznyechik, which returns the previous setting. The existing CounterWraps test probably runs through whichever path is active, so it never compares the two paths. I'll add a test that encrypts the same input with the vector path on and then off, restores the previous setting, and compares hex output. On a processor without the instructions both runs take the portable path and the test passes trivially, which is acceptable.

The input is random: 16·67+5 bytes under a random 32-byte key. It has a partial tail, and 67 blocks is not a multiple of 16, so the vector code must hand leftovers back to the portable code. The IV fffffffffffffffe sits near its limit, which probably forces a carry within the first blocks. A second vector run feeds the data as 33, 16·40 and the remainder. Starting mid-block should check that buffered keystream and the counter stay consistent when the vector path picks up after a partial block.